When the removal unregisters the statistics library, it waits for regsvr32 without any limit. If the library's unregistration never returns, the whole removal hangs. The wait should be bounded, and the removal should go on past a regsvr32 that does not finish.

Today RunProcessAndWait starts the child and calls WaitForSingleObject with INFINITE. Anything other than WAIT_OBJECT_0 makes it return FALSE. UnregisterStatisticsLibrary calls it while AdministratorsFile holds the library, so a hanging unregistration stalls Remove indefinitely. I'll add a timeout parameter and pass it through to WaitForSingleObject. The caller in Remove takes the wait from m_system.statisticsUnregistrationWait, and that field probably has to be added to the system settings struct. Callers that want the old behaviour can pass INFINITE.

On WAIT_TIMEOUT the wait function does not set the last error, so I'll set it myself so callers can tell a timeout from a failed wait. WAIT_FAILED keeps whatever error the wait left. The child is not terminated: regsvr32 keeps running on its own, and the library is let go once the held file goes out of scope. The comment on UnregisterStatisticsLibrary needs updating to say so. Any other callers of RunProcessAndWait need the new argument, probably INFINITE. A test should check that a child which outlives the timeout returns FALSE promptly with last error WAIT_TIMEOUT, and that a quick child still reports its exit code.